The mail transfer code hard-codes the data-folder file names "connection.csv" and "usage.csv". It also computes the decompression ceiling for a downloaded network settings file inline as a multiple of the packed size limit. Anyone changing a file name or the settings-file size cap has to hunt through the code for literals. These names and limits should come from one shared definition, so every module agrees on them.

Right now GetConFileName and GetAccFileName build their paths from m_DataPath with the literal strings "connection.csv" and "usage.csv". ChkAndDnldTalloraIni passes mail_limits::kMaxNetIniBytes * 20 as the maximum decompressed size to BZipDecompressFile. The "times 20" is a local guess at how large a settings file may grow. Other code that reads or writes settings files probably has its own idea of that cap. If the two disagree, a file one part accepts could be rejected by the other. The CSV names are likely repeated wherever these logs are opened or listed.

I'll reference the log names from a shared data-folder names header (data_folder::kConnectionLog, data_folder::kUsageLog) and use kIniFileLimit from the ini base header as the decompression ceiling. That way the limit is tied to what the settings layer itself accepts, not derived from the compressed-size constant. I still need to check that the shared constants hold exactly "connection.csv" and "usage.csv", so existing logs keep being found. I also need to compare kIniFileLimit with the old product, since a smaller value would refuse updates that used to pass. A test should pin the two file names under the data path, and that a decompressed settings file just over the shared limit is refused with the file kept.